Checked allocation of RGB32 working images, and reaching into their pixel rows, are each written out in several places. The size check and its error messages sit in duplicated copies that can drift apart. One shared way to do each is wanted, so that every codec and kernel behaves alike.

Right now this header declares toWorkingImage, makeWorkingImage and the kMaxPixels and kMaxSide limits. The tone kernels keep their own newPassImage, which copies the same bounds test and the same two VermeoError messages but does not fill. Elsewhere, kernels and codecs cast scanLine or constScanLine to QRgb pointers by hand. I'm moving the working-image helpers and the limits into a separate header that this one includes. That way Picture users still see them, and code that only needs pixel access can include PixelRows.h directly. The allocator becomes newWorkingImage, with an unfilled overload and a filled one that builds on it. Both sit behind one isHoldableSize check, and the unfilled one replaces newPassImage.

The alpha path in toWorkingImage should also go through the checked allocator, filled with opaque white. Every caller of makeWorkingImage needs renaming, including TPCX and GifCodec, and every hand cast becomes rowOf. Other callers probably still need a look. Tests should cover zero, negative and over-limit sizes, which must throw, and the white fill.